The GUI runner test file wraps its single window-closing test in a fixture class and alias that exist only for that one test. This adds ceremony for no reuse. The test should stand on its own and read top to bottom, while still leaving no stop request set for later tests.

Today the anonymous namespace holds a `Fixture` deriving from `::testing::Test`. Its `SetUp` calls `ensureApp()` and `clearStopRequest()`, and its `TearDown` calls `clearStopRequest()` again. `GuiRunner` is an alias for it, and only `ClosingTheWindowEndsTheJobAtItsNextWait` uses it. That is a whole class for three calls. Gtest's fixture model also moves the setup out of sight from the one place that needs it. I would rather make this a plain `TEST`, call `ensureApp()` as its first step, and call `clearStopRequest()` once after the loop over the Yield, Question and Input waits. That way the test shows what state it depends on and what it cleans up.

Two behaviours shift, and I need to weigh them. First, nothing clears a stop request before the test starts, so I am relying on earlier tests not leaving one set. Second, `TearDown` ran even after a fatal assertion, but a trailing call does not. So I need to check that any `ASSERT_` inside the loop body cannot skip the final clear, or accept that only a failing run could leak the flag. The test's own checks stay as they are: each wait kind ends the job, and no dialog is left visible.